Importing a package can take a long time on a big member file. While it runs, the dialog only says which member it is loading, gives no sense of how far along it is, and offers no way to stop. The only option is to wait, or to kill the program. I want the loading panel to show real progress and to have a working cancel. Cancelling should leave the staged data exactly as it was and say so. Also, when a package is refused, the error box should carry any technical details the error holds, while the message itself stays readable.

Today Button3Click hides the grids and shows Panel4 with a label per member. It then calls StagePackage, passing a progress object whose afterLine hook runs a Repainter. That Repainter calls processEvents with ExcludeUserInputEvents at most every 100 ms. So the window repaints, but every click waits until the step is over, and nothing measures how much of the file is done. The failure path is a plain bool: refusePackage shows the error text, and the code below skips enabling the follow-up buttons.

To make cancel possible, user input has to get through during the read. Otherwise the cancel button can never be pressed. I'll give Repainter a constructor taking the ProcessEventsFlags, with the old exclusion as the default so other callers stay as they are, and use AllEvents here. Letting all input in means the rest of the dialog is also live mid-read, which could re-enter handlers. So before staging I record the enabled state of Button1, Button3, Button4, Button6, Button8, Button7, Button5, Label7 and DBGrid1, disable them, and put each one back exactly as it was afterwards. I restore the saved states instead of blanket re-enabling, because the code that follows decides which buttons come on.

For progress, the reader side is changing anyway. It is moving from a per-line afterLine callback to a ReadProgress that gets bytes done and the file's total size, and that runs per piece read rather than per line. I'll hook progress.advance to set Animate1 over a fixed 0–1000 range, guarding total of zero. It also calls repaint and throws ReadCancelled when m_cancelLoad is set. The flag comes from a lambda connected to CancelLoad's clicked signal in the constructor. It is reset to false and the button is enabled at the start of each load. Throwing from inside the read relies on the reader taking back the rows it appended. The header says that happens when a file cannot be read or a value does not fit, and the new comment says the callback may throw ReadCancelled. I should still check that cancel unwinds through the same cleanup path in StagePackage.

The outcome becomes three-way: Staged, Refused, Cancelled. ReadCancelled has to be caught before the generic std::exception handler, in case it derives from it. A cancel is not an error, so it gets a ShowWarning saying the import was cancelled and the staged data is unchanged, not the refusal box. Both non-staged outcomes return before the follow-up buttons are enabled. The cleanup stays shared: reset the package, reopen T_temp_in, reattach the grids, hide the panel, and disable Button3.

For details, refusePackage passes ui::errorDetails(e) as a second argument to showError. The same goes for the guarded handler path, so an archiver transcript lands in the expandable details rather than the main text. ReadCancelled presumably lives in ExchangeText.h, hence the new include.

Tests should check several things. The refused-package cases must still change nothing, and their box texts must not contain the archiver's "ARJ32" transcript. A long member should move the progress bar. Pressing cancel mid-read should leave the temp table unchanged, show the cancelled warning and not the error box, restore each widget's enabled state, and leave Button4, Button7, Button8 and Button2 disabled.